Opening a lattice file today accepts almost anything that parses as a number. A file can hold a negative beam current, zero superperiods, an rf frequency no window would take, absurdly large reals, or elements whose positions do not join up. The program then works with a design it could never have produced itself, which can end in overflowing results or a confusing state. Loading should refuse such a file with its line number and the same words the input boxes use. A file whose records come in an impossible order should also be refused. When a file cannot be opened, the message should say why.

The reader's number parsing only checks that a token is a whole, finite real. After that, the values go straight into `State`. `updateKinematics`, the rf settings, the superperiod count and the element list all take whatever the file says. The boxes in the windows refuse many of these values, but the file path never sees those limits. `fileContents` also reports a failed open as just "cannot open lattice file" and gives no reason.

There is now one table of input ranges with `rangeRefusal`, which produces the exact refusal wording. The batch tool's `--set` names are moving onto it. I want the lattice reader on the same table, so a value refused in a box is refused in a file with the same sentence. I could put ad hoc comparisons inside each `case` of `readRecord`, but that would drift from the windows, as the batch tool's old `realAbove` already had. I will add thin helpers (`checkRange`, `checkParticle`, `checkRf`, `checkMomentum`, `checkBeamCurrent`, `checkElement`) that turn a refusal into a `ReadError` carrying `in.line()`. I call them right after the fields are read, so the line number points at the offending record. For elements I use `elementRefusal`, the element panel's own judgment. I also check that each element starts where the previous one ends. The tolerance is 1e-6 m plus 1e-12 of the start, because positions summed from 15-digit text will not match exactly.

Several fields use zero to mean "not set yet", and these must stay readable. A momentum of 0 is a particle without energy, and the rf frequency and cavity count use 0 the same way, so those are only range-checked when non-zero. In the current format the rest energy follows from the mass number, so `checkParticle` takes a flag and skips rest energy there. In the old particle record the rest energy is read directly, so it is checked. The electron's mass number is overwritten before the check, so the check sees the value the program will actually use. Separately, `readReal` refuses any magnitude above 1e15. No design value comes near that, and products of such values could overflow even where no box applies, as with the line length or the drawing scale.

Record order in the current format matters too. An element block (type 50) arriving before a 102 or 201 count record has no count to read against. A second 50 block would overwrite elements. A file that announces a count above zero but never delivers the elements should not load as an empty line. I track two flags in `readCurrentFormat` and refuse each case with its own message. The header's line length duplicates what the elements say. Once the read succeeds I will set it from `endPosition()`, so a stale header value cannot disagree with the elements.

File access moves to a shared safe-file module. Reading goes through `readTextFile`, whose problem text joins the open error. The local `writeTextFileSafely` goes there as well. Its other callers probably need the new include, and I need to check that none relied on it living here. Some includes in this file may become unused.

Tests should pin down a file with a negative beam current, refused with the line number and the range wording. They should also cover superperiods of 0, an rf frequency of 0 loading while a tiny non-zero one is refused, and a real of 1e16 refused. Further cases are an element starting a millimetre past the previous end, a 50 record before any 102, a duplicated 50 block, and a count with no elements. Finally, an existing sample file should still load, with its length taken from the elements.